After a bootloader firmware download finishes, the status bar does not say how it ended. Programmer operations already leave "ready" after a success, or the first line of the error after a failure. Downloads should leave the same outcome there, so users can tell whether the firmware load worked.

Today VEK_ICSP::showOutcome is a private member. It sets panel(2) to GetLanguageText("BEPItem2") on success, or else to the first line of L_Info's text. Only the runProgrammer completion calls it. TransferFrame::tellDownload clears the progress picture and shows a message box, but it never writes an outcome to the panel. So after a download, the panel probably keeps whatever text it had before. tellDownload lives on the base TransferFrame, and it has the outcome message directly, so it cannot rely on L_Info. On success it even clears L_Info.

I'll move showOutcome up to TransferFrame as a protected member and take the failure text as a parameter. runProgrammer then passes L_Info->text(), and its behaviour stays as it was. tellDownload calls it with true and an empty string on success, and with false and outcome.message on failure. The failure path keeps only the first line, as before. The declaration comes out of VEK_ICSP's header and goes into TransferFrame's, along with the comment. The download test should check two things. For a FirmwareOk result, panel(2) reads BEPItem2. For a failure whose text starts with "[0x", panel(2) contains that text.